The HTML parser for text fields in htmlText accepts only double-quoted attribute values. Content with single-quoted attributes, or with extra spaces before a tag's closing bracket, should parse the way the player does. A tag whose attribute value has no quotes should stop parsing at that point and keep only the text that came before it.

The test cases cover a field made by actions, with html set to true and htmlText then assigned. The existing case for the field's members turns a literal "<a>" into escaped text inside the default P/FONT wrapper. How the tag parser handles attribute quoting and trailing whitespace in a tag still needs a look. It probably expects a double quote after the equals sign and has no defined result for anything else. I want three behaviours. A single quote opens a value that ends at the matching single quote. Whitespace may come before the closing bracket, as in "<b  >". A value with no quotes, such as color=#00FF00, ends HTML parsing entirely.

The tests should pin both outcomes through the plain text property. "a<font color=#00FF00>b</font>c" yields just "a", because parsing stops at the bad value and nothing after it is kept. The single-quoted font followed by "<b  >c</b>" yields "abc". I am adding these next to the existing htmlText cases under the same version number, 7.